When a save to the remote server runs past its deadline, the desktop says "the change was not saved", but the server may still have stored it if the request was slow to arrive. Users then retry and may duplicate changes. The message must be true: a save reported as lost must really be lost.

Today remoteErrorFor maps grpc::DEADLINE_EXCEEDED to "deadline-exceeded", and when saves is true it tells the user the change was not saved. The comment justifies this by saying the server commits safely before the deadline and the desktop cancels at the deadline. That argument is wrong. The server counts its last commit moment from when the call reached it, not from when the desktop sent it. So a request that spent a long time in transit can be committed after the desktop has already given up, and the "not saved" text becomes false.

I don't want to weaken the message to "may or may not have been saved", because that leaves the user unsure whether to retry. Instead, the commit path in remote_document_database.cpp asks the server whether its write was stored before reporting the timeout. This mapping then only produces the "not saved" text once that check has come back negative. Here I only correct the comment to state that precondition. A test should cover a slow request that the server still commits: it must not be reported as unsaved.